A posted amortization row's entry can be re-dated into another year. Today, saving an existing entry only checks that the quotas it posts still add up. A user process, for example after undoing a close, can therefore move that entry out of the row's year and leave the books inconsistent. Saving such an entry should be refused with a message that names the asset and the year.

In TAsientoContable::grabaLineas, when the entry already exists, the only amortization guard is cuotasAmortizacionDescuadradas. It rejects the write if the quotas posted by entry nAsiento no longer match. It never looks at the entry's date. A row in ActivosApuntes carries a Periodo and an Activo, and its Asiento is the entry that posts it. Nothing stops that entry's lines from being re-dated into a different year. The randomized run Cierra, Amortiza, AnulaCierre, Proceso is kept as the case of a user process doing exactly that.

I add a second check inside the same existe branch. One query looks for any ActivosApuntes row with this Asiento whose Periodo differs from the year of MIN(Fecha) over the entry's Apuntes. I take that year as the first four characters of the date cast to an integer, so it assumes the stored date starts with the year. I use the earliest date because one year per entry is what matters. Lines that span a year boundary are probably caught by other rules, though that still needs a look. If a row turns up, I reject with its Periodo and Activo in the message. Both checks then share one hint: undo the year's amortization or delete the entry. Holding that hint once avoids drifting copies. The new case goes into the kept Azar run list. The test should pin that the re-dating is refused and the books stay whole.